The test helpers for the emulated ToF kit repeat the same boilerplate in several places. Each one builds a named scene, renders its ground truth through a pinhole camera, and sorts error lists to read off the 99th percentile and the maximum. Tests that want shot noise fill in capture settings by hand, and the noise tests carry their own copy of a correlation routine. When this logic drifts between copies, tests can disagree in quiet ways. I want one shared way to do each of these jobs so the tests stay short and consistent.

Right now `hqvgaGroundTruth` builds a scene with `makeScene`, constructs a 240x180 `PinholeCamera` with the default horizontal FOV, and returns an empty `GroundTruth` if the scene name is unknown. A sibling helper, `renderTruth`, does the same for any size. The decoder tests do it a third time with a hard-coded 70.0 degree FOV and no null check on the scene. `compareDepth` and `measureAccuracy` each sort their error vector and read the p99 at index (size−1)·99/100 and the max at the back, guarding the empty case. There is probably a scene-view renderer on the emulation side and an error-spread helper under support that can take over both jobs. I'll route everything through them rather than add another local copy.

For `hqvgaGroundTruth` I'll delegate to `emulation::renderSceneView(scene_name, parameters, 240, 180)`. I still need to confirm that it returns an empty truth for an unknown scene, because `renderCapture` checks `width == 0`. I also need to confirm that its FOV matches what the decoder tests used. `compareDepth` will build `DepthComparison` from `errorSpread(errors)`. That only holds if the spread returns zeros for an empty vector and uses the same percentile index, so I'll check both before relying on it. Otherwise the thresholds in existing tests could shift.

Two smaller pieces belong in this header too. One is `noisySettings(seed)`, which turns on shot noise with a given seed. The other is `correlation`, moved out of the shot-noise test so that the capture-model tests can use it. `correlation` divides by the square root of the variance product, so a constant series gives NaN. That behaviour is the same as the copy it replaces, and callers compare noise images where variance is nonzero. The header needs `<cmath>` and `<vector>` for it, so I'll check they are already included. One thing to note: the decoder tests previously left the seed at its default. I'll pass seed 1 and check that this matches the old default, or the decoded planes could change.

The existing suites are the checks here. The saturation tests, the seeded shot-noise tests and the depth-accuracy tests should all keep passing with unchanged thresholds. An empty comparison should still report zero compared pixels with zero errors.